Reading numbers from the data file is slow because each leading number is copied into a temporary string before `strtod` parses it, and files hold many such numbers. Short whole numbers should be parsed without that allocation, and the results must stay exactly what they are today.

Today `leading_number` finds the numeric prefix with `number_length` and then builds a `std::string` from that slice so that `strtod` gets a terminated buffer. That means one allocation per number, which adds up across the many small integer fields the reader parses. The other readers are already being trimmed of per-record costs in the same way. I could write a general float parser, but matching `strtod` bit for bit is hard. A whole number is the easy case. An integer of up to 15 digits fits in a `long long` and converts to a double exactly, so summing its digits gives the same value `strtod` would.

I skip a leading '-' or '+' before counting digits and negate the result for '-'. I send anything containing '.' to the old `strtod` path. I also need to check what `number_length` accepts. If it ever lets through an exponent or other non-digits, the digit loop would produce garbage, so that needs a look. A `-0` would come out as `-0.0`, the same as `strtod` gives.

Tests should pin down:
- signed and unsigned integers, including a 15-digit one, returning the same value as before;
- 16-digit numbers and decimals still going through `strtod`.